The test suites for the converter are fragmented. They have many small test cases that reload the same fixtures, and fixture aliases are declared as empty subclasses. We want each behaviour grouped into fewer, broader tests without losing any assertion. That makes the suites shorter and more uniform, and it makes them cheaper to run and maintain. This file's older-image tests are the part to do here.

This file has two tests for older images, and both iterate over Samples(). The first cuts each sample image at every length short of the full size. For each cut it checks that PutImage returns E_FAIL with an image message. The second copies the sample, flips bit 0x40 of the last byte (part of the body's last record) and expects E_FAIL, presumably as a CRC error. The fixture is an empty subclass of ConverterTest. Sibling files are switching to a using-alias, so I'll do the same here.

I'll fold the damaged-byte check into the same per-sample loop, after the truncation loop. That keeps the SCOPED_TRACE on the sample name and avoids iterating Samples() twice. I'll rename the test so it names both properties. Nothing about the assertions changes. The truncation bound stays length < size, and the damaged copy still comes from an untouched sample.image. So the merged test should pin down exactly what the two tests did before.